The settings code picks series names and durations out of the series table by bare index numbers, such as the list order 0–9, 15, 10–13 with entry 14 skipped. It also compares state flags against typed string literals. Nobody can tell which entry is which, and a typo or a shifted index fails silently. I want every such reference named, with no change in what the operator sees.

Today `rebuildSeriesList` refills the "tramos" list from `p.tablaseries` with a literal index list. Entry 15 is slipped in after 9, and entry 14 is left out; only a comment says that 14 is the time-out warning. `closeSettings` checks `p.estadoinicio != "iniciado"` as a raw string. The same numbers appear elsewhere. The duration rows use entries 16–31, and the match flow reads durations at 26, 27 and 29. These are two views of one table: slot i holds the name and a further entry holds its duration, probably i + 16. I could reorder the table so the list becomes a plain range. But the table layout probably matches how durations are stored and filled in, so I keep the layout and name the slots instead: `kAdulta`, `kAdultaHonor`, `kEntretiempo`, `kDescansoAlargue`, `kCambioDeLado`, `kAlargue`, and `kAviso` for the warning. Durations go through `series::duration(slot)`.

Flags become `flag::` constants. Whether `flag` is reachable from this file through `procedures.h` or needs another include still needs a look. The series header does need including. The main edge case is ordering. Adulta Honor must still follow Adulta, the phases must follow in the same sequence, and the warning must never appear. A test should pin the exact items and count in "tramos", with "Serie que jugara?" first and shown as the text. It should also check that `remindOfTheKeys` runs only when the match is not started and Option12 is checked.